The drill app has no spaced-repetition study plan. A learner cannot drill the cards due today across all lessons, cannot undo an answer given by mistake, cannot practise without the answers being scheduled, and cannot see how their reviews are going. We want these reachable from the menu bar. There should be a File entry to study due cards, an Edit entry to take back the last answer, and Options entries for "Practise only" (a toggle) and for statistics. Each entry should be enabled only when it makes sense.

The main window builds its menu bar from the command table. The test that pins the menus expects File to hold Open, Multi-Open, a separator and Exit. It expects Edit to hold only the three copy commands, and Options to run from Restart to Preferences. The study plan's new commands go into that table, so both menu-line expectations in this test file have to change with it. These are the test for the stock table and the test that appends extra commands and checks they land in the menu and reach their handler.

The new entries take positions between the existing ones, not at the end. In File, "Study &due cards" sits at position 25, between Multi-Open at 20 and the separator before Exit. In Edit, "&Take back the last answer" sits at 35, after Copy Hanzi at 30, with a separator above it. That sets it apart from copying, and it also shows that it differs from the canvas's stroke Undo. In Options, "Practise &only" at 16 and "S&tatistics" at 18 follow Show the next stroke at 14 and come before Preferences. One edge case needs care in the second test. Its own "Practise &Only" at 40901 differs only in the case of the mnemonic letter. It still appears separately after the last separator. The test's "Say the Rea&ding" comes after the new take-back item in Edit, and "&Say Hello" lands before the new Options items. The test should pin exactly that merged order, because it shows that positions interleave and do not merely append.

The expectations should pin the IDs 40015 to 40018 and the separator placement. Enabled states hang on HasStudyPlan and canTakeBack, and the checked state on Practise(). Other tests probably cover those with a fake study plan, and I still need to check that the window fixture supplies one, or supplies null.